The string tests do not match the layout the project's formatter produces. The header under test is not the first include, and several hand-aligned case tables and one split string literal are wrapped differently from what the formatter emits. Running the formatter over the test sources therefore rewrites this file, which clutters unrelated changes and fails any check that expects formatted sources. The file should be brought to the formatter's canonical layout, with no change to what any test checks, so that later formatter runs leave it alone.

Today the file includes gtest and the standard headers first and "Fen_String.h" last. The case tables in the Replace, Trim and GetUINT32 tests are wrapped by hand. Replace puts one case per line, Trim spills its last case onto a second line, and GetUINT32 uses a ragged three-column grid. The formatter wants the header under test first, in its own group. It wants these tables packed into columns it chooses itself: two aligned columns for Replace and GetUINT32, and a single line for Trim, which fits within the column limit. The other test sources in this batch are being reformatted the same way, including rewrapped function bodies and string-literal arrays. So I am just applying the formatter's output to this file as well.

The one place I need to be careful is the Append test's expected value, built from the adjacent literals "ab\0\xFF" and "cd" with an explicit length of 6. The split is deliberate. Written as one literal, the hex escape would run on into the following c and d, and the byte sequence would change. The formatter only moves each piece onto its own line and breaks the constructor arguments across lines. The literals stay separate and the length stays 6, so the expected bytes are still a, b, NUL, 0xFF, c, d. I will not try to simplify this into a single literal. For the same reason I leave the table contents alone, since every input, count, flag and expected value must be carried over exactly, just regrouped.

Moving "Fen_String.h" to the top also has a small side benefit. It shows that the header compiles on its own, without leaning on the standard headers included before it. If it fails to build in that position, the header is probably missing an include of its own, and I should fix that rather than move the include back. The blank line between the header and the gtest include keeps them in separate groups, so the formatter does not re-sort them together.

No new test is needed, because nothing about behaviour changes. What the existing tests pin down has to stay exactly as it is: the non-overlapping replacement counts, trimming blanks and tabs but not newlines, byte-exact appends including NUL and 0xFF, and GetUINT32 rejecting overflow, signs, blanks and trailing text. The check for this work is that the suite still passes unchanged, and that running the formatter again afterwards produces no further edits to the file.